When a firmware file is refused in the firmware upgrade dialog, the user gets no reason. An unreadable file, a broken Intel HEX record, a damaged checksum, an image of the wrong size, an image built for another logger model, and a HEX file with no version block all look alike. Loading a ".hex" file just to read its version should not leave a ".vxf" file on disk. The dialog should also stop showing its internal debug line. Users need to be told why a file cannot be used so they can pick the right one.

Today ParseHex fills the image, stores the checksum word and writes a ".vxf" next to the ".hex". Every failure comes back as a bare false. TakeRecord also lets some records through unchecked. A data record whose start lies at or beyond imageSize returns true before its bytes or checksum are read. With strictRecords, a type 4 record whose address field is not zero also returns true without validation. So a corrupt tail can pass. The record checksum is also computed from the combined start address instead of the record's own address and type bytes. A HEX file that never touches the version block is accepted, and its version comes out as whatever the 0xFF fill gives.

I want one entry point, Examine, that returns a FirmwareProblem instead of a bool. It covers None, Unreadable, Format (which includes an oTub file missing its end record), Checksum, Size, Model and NoVersion. Size and Model are kept apart: an image whose size fits no family is a different message from one that fits another family. The dialog maps each value but None to its own sentence. Every HEX record must be well formed and carry a matching checksum, wherever its data lands. I also track which offsets of the version block got written, so a file that leaves that block unwritten fails as NoVersion. ParseHex writes nothing from now on. Producing the ".vxf" belongs to the upgrade step, not to reading a version, so whoever relied on that side effect still needs a look.

The three-slot versionOffsets array and numbers array hide what each byte means. I name them prefixOffset, majorOffset and minorOffset to match the block: a prefix byte, the major and minor numbers, then the letter. FirmwareVersion gets unsigned prefix, major and minor fields, and its checksum is renamed word because it holds the checksum word. The layout constants, VersionText (now %u) and the upgrade-enable checks on minor all follow. I also drop the debug label text and the boundModel it needed.

Tests should build fixtures through shared helpers rather than raw offsets. They should check that each problem kind is reported for a matching bad file, including a bad record placed beyond the image, and that a valid file yields None and the expected version text. They should also confirm that no ".vxf" appears after a HEX file is only examined.